Conversions between pixel and fine (sub-pixel) coordinates are written out by hand as multiplications and divisions by 16 across the spawn, explosion, bullet and render code. The fine scale should be defined in one shared place, so every caller converts the same way and the factor cannot drift between files.

In this file, SpawnEffect fills the first free effect slot up to LastSpawnableEffect. It sets FineX and FineY to x * 16 and y * 16, resets Age, and copies the velocities. The same literal appears in other places that set fine positions: shots, explosions, power-ups, medals and objects with fine positions. The matching divide by 16 appears in the behaviour pass and the particle drawing. Some files also carry their own helpers, such as RoundEven and WrapAdd/WrapSub. I'm moving all of that into the shared arith header. This file then includes it and calls FineOf for both axes, like every other spawn site. Leaving the literal here would be the one place still tied to the old scale.

What has to hold is that FineOf gives exactly what x * 16 gave for the coordinates passed in, negative ones included, so no effect shifts position. A test should check FineOf against x * 16 over a range of values. It should also check that PixelTrunc applied to FineOf(x) returns x.